The user-prompt seam is there so window-free code can ask for a file without touching a window. Yet ChooseFile and ChooseFiles take the file dialog's own wxFD_* style bits, so every caller, and every test that scripts these prompts, has to include the toolkit's file-dialog header just to say "open", "save" or "allow several". The seam should have its own vocabulary for what a file chooser is for. The toolkit's dialog constants should stay with the code that actually shows a dialog, and bits the seam does not define should never reach the real dialog.

Today tcUserPrompts::ChooseFile documents nStyle as wxFD_* flags: open, save, overwrite prompt, must exist, and multiple, with multiple ignored there. ChooseFiles checks wxFD_MULTIPLE to decide between one path and several. The wx implementation passes nStyle almost straight to wxFileDialog. In ChooseFile it only masks off wxFD_MULTIPLE, because a multiple-choice dialog would refuse GetPath(). So the header's contract is the toolkit's constants. Window-free code and the scripted test prompts inherit the wx/filedlg.h dependency, and any stray bit reaches the dialog unchanged.

I'll define an enum of prompt flags in this header, combinable with "|": open, save, overwrite prompt, must exist, multiple. I'll rewrite the ChooseFile and ChooseFiles comments in those terms and say that other bits are ignored. I considered just forwarding the wx values under new names. I prefer distinct values with an explicit translation in the wx prompts, one bit at a time. Translation drops unknown bits for free, but ChooseFile passes multiple through the same translation as every other flag, so a single-path call can still ask the dialog for several. The enum's underlying type is long, matching the existing nStyle parameter, so signatures stay the same.

Other work follows. The wx prompts need a flags-to-style function, and ChooseFiles should test the prompt's multiple flag instead of wxFD_MULTIPLE. CVRFileSelector stores a real dialog style in m_nDialogStyle, so it needs the reverse mapping before calling ChooseFiles. Callers and tests that pass or compare wxFD_* values must switch to the new flags. One test should pass save, overwrite prompt and an undefined bit such as 0x20 through ChooseFile. It should then check the dialog has save and overwrite set, and has neither open nor multiple.